When importing with --into, the list name must match a list's display name exactly. Users who type a different case, or the label the generate page shows for a list, are told no such list exists. Matching should be forgiving, and the error message should still name the valid lists.

In this file, RunImportMode resolves the --into value with ListNamed. On failure it prints the choices through a local helper, ListNames, which joins every kLists name in quotes, separated by commas. The strictness lives in ListNamed, which lives in another file. There it compares the name to kLists[i].name with plain equality, so case-insensitive and page-label matching belongs there, and this file needs no matching logic of its own. The message helper should move next to ListNamed, as ListNameChoices, so that the accepted names and the printed names come from one place rather than a private copy here.

The message text stays the same: it still lists only the display names, not the page labels. The error path still returns 1 before UseProgramFolder runs. Tests should check that "advertisement" and a page label resolve to the right list, and that an unknown name gets the same quoted, comma-separated list as before.